Error reports that should be recorded in the application log never reach it, so the log gives an incomplete picture when something fails. These reports should be written to the log, time-stamped like other entries. The case-insensitive "(error)" detection must keep behaving as it does now.

Today nothing in the logging module hands error reports to the log. I want the logging module to register a writer with the error side through SetErrorLogWriter from AppError.h. That writer is a lambda that calls WriteToLog(line, true), and the true is what gives each line a time stamp. I register it from a namespace-scope initialiser so it is in place before any report can arrive, rather than asking every caller to remember to do it. Static initialisation order across translation units still needs a look, because the error side has to store the writer correctly even if this runs early. It is also worth checking that this module is always linked in.

ContainsErrorMark hand-rolls a lowercase comparison of the same kind that shared code elsewhere also needs. I replace it with a search for "(error)" in the AsciiLower of the message, from modCommon.h, which keeps the ASCII-only folding. A test should confirm that "(ERROR)", "(Error)" and a message without the mark give the same results as before. It should also confirm that a raised report shows up in the log with a time stamp.